The code that splits a semicolon-separated item list, and the two places that use it (number lists and the "L" field), calls each entry a "piece". We want the entries called "parts" throughout, so the wording reads consistently. This is a naming tidy-up only. What gets read from the XML item records must not change in any way.

SplitItemList walks the text and cuts at each ';'. It collects the substrings into a vector named pieces. Empty text gives an empty list. A final entry without a closing ';' is still kept. A trailing ';' adds no empty entry, because the loop stops once start reaches the end. Two ';' in a row do give an empty entry. AppendNumbers converts each entry with ToField<T>. The "L" branch of ReadField moves each entry into item.L. All three name their variable piece or pieces.

I will rename those variables to part and parts in all three places. The comment about the missing final ";" stays as it is. Nothing else has to change, since these are local names and the function's signature and result stay the same. The main risk is a missed occurrence or a shadowing slip, so I will check that every use inside each loop refers to the renamed variable. The std::move in the "L" branch has to keep moving from the loop variable. No tests need to change. If the splitting rules are not already covered, a small test is worth adding so any later edit shows up: "" gives nothing, "a" gives one entry, "a;b;" gives two, and "a;;b" keeps the empty middle entry.